When a client channel is closed and then reused by a channel of another group, its requests can go missing. The old link's queue still holds the channel, and a single "queued" flag makes the new link think it is already queued. The new owner's open or read then never reaches the server. Each link should queue and serve the channel on its own terms.

Today CHAN carries a one-byte NetQueued flag, and it is deliberately kept over a reuse because the old queue still holds the pointer. PushChan and the full-buffer requeue in BuildAndSend only push when that flag is 0. So a reused channel bound to another GrpLink is skipped until the old link's CleanChanQueue or RemChanList drops it and clears the flag. By then nothing pushes it again. Clearing the flag on reuse would let the old link push a duplicate and later clear state it does not own. My plan is to record which link's queue holds the channel instead: a NetQueue pointer, null for none. A link pushes only when the pointer is not itself. It clears the pointer only when it equals itself. When BuildAndSend pops an entry now owned by another queue, it skips it, since that other queue serves it. GrpLink's destructor also has to null the pointer of every channel it still queues that still points at it, so nothing is left pointing at a dead link. The answer path in NetXCmdXQReadxx checks "not queued", so it must test for null.

In the tests, CloseChan should leave the channel queued on this link. The ReadDB rejection should show that no read request was set up, rather than reading a flag. After a link loss the channel is reset and probably bound again, so a fresh open (code 2 or 18) is due, and RequestState 0 no longer holds.